Bell::SleepUntil is written out twice, once in each platform's source file, with the same loop that checks goOn and the deadline. The two copies can drift apart, so the shared logic should live in one place. Each platform should keep only its own way of waiting, and behaviour should not change.

Today each platform file defines the whole of Bell::SleepUntil. Both copies take mutex_, then loop: return false once goOn(context) is false, return true once dueMs minus MonotonicMs() is no longer positive, otherwise wait on rung_. The only real difference is the wait. The std::thread build uses wait_until with SleepEnd(left). The Windows-style build rounds left up to whole milliseconds with ceil and calls wait_for, so its wait is never asked to be shorter than the time that is left. I will move the loop into the shared Bell source next to Ring. I will add a private WaitAtMost(lock, milliseconds) that each platform defines and that holds only that single wait. That keeps the rounding comment and the OS-specific detail where they belong.

Making SleepUntil virtual or templating it would be too heavy. The split already happens at link time, per file. WaitAtMost has to be declared in the header's private section, and every platform source that currently defines SleepUntil needs the same edit. Those are probably just these two, but that needs a look. Tests should pin down three things: a false goOn returns false before any wait, a past deadline returns true at once, and Ring wakes a waiter early so that goOn is checked again.